Menu choices and other player-driven events are handled unevenly. A handler for a menu-bar item, a toolbar button, or an entry in a toolbar drop-down runs while the menu is still running its own event loop. If that handler opens a dialog or a nested loop, it ends up stacked inside the menu's loop. Some events also skip the usual failure guard: drop-down entries, timer ticks, dialog-finished signals and the start-up open event. Menu handlers should run only after their menu has closed. Every such event should go through the same guarded path, so one failure cannot break the interface.

In this file each helper wires its own signal. onPress, onPlayerTextEdit and onPlayerChoice each connect to the widget and wrap the handler in guarded. Outside the file, other code connects signals by hand. The menu bar connects QAction::triggered directly. The toolbars emit itemPressed. Fenster1 connects QMenu::triggered without any guard. The timers, QDialog::finished and the start-up QTimer::singleShot also connect by hand. Sheet and the new-game dialog each write their own QMetaObject::invokeMethod with a queued connection.

The real defect is timing. QAction::triggered fires while the menu's own loop is still on the stack. A drop-down opened from an InstantPopup tool button, or a menu run with exec(), chooses its entry one loop level deeper than where it opened. Any handler that shows a dialog or pumps events then runs nested inside that popup loop.

Queueing the call with a single QueuedConnection is not enough, because the queued call can still be delivered inside the menu's loop. So I record a loop level and keep deferring until QThread::currentThread()->loopLevel() has dropped back to it and QApplication::activePopupWidget() is null. If a popup is still open, I wait 20 ms before checking again, so I don't spin while it waits for the player. If only the loop level is too high, a zero-delay retry is enough.

For a plain QAction in onChosen, the level is taken at the moment triggered fires. A keyboard shortcut therefore runs right after its key event. In onMenuEntry I capture the level in aboutToShow and take the smaller of it and the current level. That covers menus run with exec(). If aboutToShow never fired, the stored value stays -1 and I fall back to the current level.

Some edge cases need handling. The chosen action may be deleted while the call waits, so I hold it in a QPointer and skip the handler when it is gone. The deferred calls use the action or menu as their context object, so Qt drops them if the context is destroyed first.

I also add onTick and runLater and route the other helpers through the generic onEvent, which the header will need to declare as a template. That way every caller gets guarded for free and the hand-written invokeMethod and singleShot calls disappear. This drops the Application.h include here. Whatever makes guarded visible to this file still needs checking.

Several callers have to change. The menu bar moves to onChosen, and its aboutToShow goes through onEvent. The toolbars get an onAction(handler) that uses onChosen and skips drop-down buttons, in place of emitting itemPressed. Whoever connected to itemPressed probably needs to be moved over, which still needs a look. The other callers switch to the matching helper: Fenster1 to onMenuEntry, StartFenster's timer to onTick, the main entry point, Sheet and the new-game dialog to runLater.

A test should pin down several things:
- A handler attached with onChosen or onMenuEntry does not run while QMenu::exec is still active, and does run once it returns.
- A handler raising a failure is caught by guarded.
- A deleted entry never reaches the handler.
- With another popup standing open, the handler waits until it closes.
- A shortcut-triggered action still fires promptly.